The sync exchange in the automation layer gets the system model and the command catalogue by reaching through the hub: it calls the hub's link for the system info and the hub's commands for the sync request. So it cannot be built or tested without a full link object behind the hub. The same kind of untangling is going on in other classes. I want the sync exchange to take the system model and the command sender from its owner directly. It should still ask the hub only about debug mode and whether the link is ready.

Right now TSyncExchange holds only a THubAccess. It reaches the system model through hub_.Link().SystemInfo() in three places: StartNext uses it to take the next sync sequence and clear a stale reply flag, Check polls ReturnSyncRequest and SyncReturnID against id_, and Finish reads the returned id. It sends the request through hub_.Commands().CmdSysSyncRequest. That forces the source to include the link's orvo_com_ana header and ties the class to the whole link object, even though it really needs one model and one command. The hub's other jobs, DebugMode and LinkReady, are real policy questions, so I keep those on hub_.

The fix is to give the constructor a model::TOrvoSystemInfo& and a link::TOrvoCommands& and store them as system_ and commands_. The header then only needs forward declarations for the two types. The source swaps the orvo_com_ana include for model/orvo_system_info.h and keeps orvo_commands.h. I could have added narrower getters on THubAccess, but that would leave the hub as the path into the link. Passing the two references in keeps the dependencies visible in the constructor, which matches how TApControl is being rewired to take models and commands directly. The existing explicit single-argument constructor goes away, so every place that constructs a TSyncExchange has to pass the two new references. Those call sites still need a look, probably in the automation context setup.

The behaviour should stay the same. StartNext still discards a leftover reply flag before sending, a send failure still ends in Fail, and Finish still schedules StartNext before replying. A test can now build the exchange with a plain system model and a command object. It should check that a request resolves with the returned id once the model reports a matching SyncReturnID, and that a reply with a mismatched id does not finish the exchange.